The consult tests still reach the data root directly on the application state, as `s->root`. Elsewhere the root, the store and the dialogs are now reached through the state's services bundle (`s.services.root`, `s.services.store`, `s.services.dialogs`). Since `RingAgendaAlarm` already takes `s.services`, those services appear to live there now. The consult tests should reach the selection file through that same path, so the suite builds and reads the state the same way the rest of the code does.

The consult test fixture reads and writes `pesquisa.txt` in three places. The `selection()` helper reads it, and the NamePrefixNotFound and EmptyTableOnlySaysThereIsNoRecord tests seed it with "7\r\n". Each place builds the path with `s->root.data(...)`. Across the project, call sites are moving to `s->services.root`, `s->services.store` and `m_s.services.dialogs`. Probably the root is no longer a direct member of the state, or is about to stop being one, so these three calls have to follow. The change is mechanical. I only swap how the root is reached and leave the file name, the "7\r\n" contents and every expectation exactly as they are, so the tests keep checking the same behavior: a stale selection file and the "not found" or "no record" dialogs.

I could keep a forwarding `root` on the state just for the tests, but that would let two ways of reaching the same thing live side by side. Updating the callers instead keeps the service bundle as the only way in. Other tests, such as the cadcli, help window and locked-include ones, get the same treatment. The ConsultTest fixture already inherits from `RegistryTest`, so `s` stays the same object and only the member path differs. Nothing new needs testing. The existing tests passing unchanged is the check, and I still need a search for any remaining `s->root` or `s.root` uses.